The OLE frame property rows are costly to keep up. Every getter and setter fetches the object itself, checks for null, unpacks or builds a variant and validates the input before any real work happens. The light, underlay and raster image providers are moving away from this same repetition. I want the OLE frame rows for position, width, height, scale percentages, lock aspect, type, print quality and source application to follow suit, so each accessor deals with the frame directly. What users see and what input is accepted or refused should stay as it is.

Today every accessor in this provider takes an OdDbObject and a CFxVariant. SetOle2FrameWidth and SetOle2FrameHeight hand off to ResizeEdge, which opens the frame for writing, refuses a non-finite or non-positive value, reads the current scale and edge length, and passes the new percentage to Rescale. SetScaleWidth and SetScaleHeight go through SetScale, which only checks for a finite double. GetOle2FrameType and GetPrintQuality each open the frame for reading and wrap their result in a variant. SetPrintQuality reads a chosen tag and refuses anything outside kMonochrome to kHighGraphics. The real logic is a few lines, and the object plumbing around it is the same every time.

The other media providers are moving to typed row helpers from the shared media rows header. In those, an accessor gets the typed entity pointer and a plain value, such as an Lt* with a bool or an Underlay* with a double. I want the OLE frame to use the same shape. ResizeEdge becomes a function of an Ole* and a length, with SetEdgeWidth and SetEdgeHeight as thin wrappers. SetScaleWidth and SetScaleHeight call Rescale directly. FrameType returns a CFxString, and PrintQuality returns the mapped long. The table is then built from Number, Ratio, Field, Text, YesNo and UcsPoint inside two Section groups, so kGeometry and kMisc are written once each.

I could keep the old callbacks and only regroup the rows, but then the null checks and variant handling would stay duplicated in this file. Matching the other providers means one place owns opening the object and checking the input. The cost is that the validation I delete here has to happen somewhere else. The positive-length check moves to the kPositive policy on the Number rows. The finite-double check for the percentages probably now sits inside Ratio, and that needs a look. ResizeEdge keeps its own checks that the current scale is usable and the current edge is positive, because those depend on the frame and not on the input.

Print quality needs the most care. The getter still maps the host's quality 3 to high graphics. For the setter I rely on Listed<kQualities> to accept only tags from the list, which is what the old explicit range check did. I need to confirm that Listed really refuses out-of-list tags. I also need to confirm that its write converts the long tag correctly for setOutputQuality, which takes an OdUInt8 where the old code cast explicitly.

The old width, height, scale, type, print quality and source application rows all passed kAuto. In the new table, width, height, both ratios, type and source application call Declared(kAuto), but the print quality Field does not. I should check that the Field default for a listed value gives the same declared type as before, or add Declared there too. The scale rows used GetDouble with the false flag, probably so the value is not shown as a length, and Ratio should keep that.

A test should pin down these behaviours:
- Typing a width or height of zero, a negative number or NaN is refused.
- A valid width yields a scale equal to that width divided by the natural length.
- A frame whose current scale is unusable refuses a resize.
- The scale percentages pass straight to Rescale.
- Quality 3 reads back as High graphics.
- A tag outside the three listed qualities is refused.
- Type and source application show the same text and cannot be edited.